When one batch operation runs another inside its yield, the inner batch sets its own progress maximum on the shared progress bar. After control returns, the outer batch keeps reporting positions against the inner batch's maximum, so the bar shows the wrong fill. The outer batch's progress should display correctly again once the nested batch finishes.

Today WindowBatchView forwards SetProgressMaximum and SetProgressPosition straight to the progress bar's kProgressMax and kProgressPos properties and remembers nothing. Batches probably nest: an outer batch yields, an inner batch runs and calls SetProgressMaximum with its own value, and the bar's maximum stays at that value. When the outer batch resumes and only sets positions, those positions are drawn against the inner maximum, so the fill is wrong or pinned at full.

I will have the view store its own maximum in a member that starts at 100, and re-apply kProgressMax before every kProgressPos write. Restoring once when the inner batch ends would need a hook at the point of return. Re-sending the maximum on each position update fixes the bar no matter what ran in between. The cost is one extra property set per update, which seems fine. This relies on each nested batch using its own view instance, which still needs a look. A test should run an inner batch with a different maximum in the outer batch's yield, and check that the outer batch's next position update also sets the bar's maximum back to the outer value.